Several CLI test fixtures (groups, post, chooser) each carry the same block of code. It locates the built quillet-cli binary and makes a temporary folder, then points QUILLET_HOME and XDG_CONFIG_HOME into that folder. Keeping these copies in step is error-prone. The fixtures should share a single definition, and their behaviour should stay the same: the CLI under test must never touch the user's own data or settings.

Right now GroupsCliTest::SetUp derives the CLI path from /proc/self/exe by going two levels up and then into src/cli/quillet-cli. It then picks a root from QUILLET_TEST_TMP, or the system temp directory if that is unset, creates the root, and calls mkdtemp on a "cli-XXXXXX" template. Finally it sets QUILLET_HOME and XDG_CONFIG_HOME to home and config inside that folder. PostCliTest and ChooserCliTest do the same thing with different prefixes. I am moving both steps into a small header-only helper in the tests' support folder, with inline functions in quillet::test, so no build target needs changing. The prefix becomes a parameter so each fixture keeps its own folder name.

ASSERT_* can't be used inside a function that returns a value, so I can't keep the mkdtemp assertion as it is. Instead the helper returns an empty path when mkdtemp fails, and each fixture asserts the result is non-empty. That keeps a clean failure rather than running against a bogus directory. The existing existence check on cli_ and TearDown's remove_all stay in the fixtures. A test should confirm that the environment variables point inside the returned folder.